The node, block and file-offset wrapper types expose their raw number as a public, writable field, so any code can change an ID in place. Offsets decoded from file bytes also look no different from offsets built in code. I want these values read-only, with file-sourced offsets clearly marked where they are created.

Right now NodeEntry::Key and BlockEntry::Key return `nid.value` and `ref.bid.value` directly. Signature computation, trailer sealing, header and B-tree page writers, and the XBlock and subnode writers all read or build through that public field too. Any of these could mutate an ID by accident, and nothing separates an offset taken from disk from one computed in memory. I plan to make the stored number private behind a `Value()` accessor and to build disk-read offsets through a named `FileOffset::FromFile`. I prefer that to adding an accessor while keeping the field public, because a private field lets the compiler reject every remaining direct use.

In this file, the two Key functions are the only spots that need changing. Their returned numbers must stay the same, since B-tree ordering and lookup depend on them. Every other use, including `parent` in NodeEntry::Write, where the value is written as 32 bits, needs the same switch. A test should confirm that Key values are unchanged and that NodeEntry and BlockEntry still compare equal after a Write/Read round trip.